When a user style sheet previews the whole document, the preview always works from the document written out again as text. Each preview therefore pays for serializing a large document and reparsing it in the worker. The preview should read the tree the window already holds, as edited and with moves included. It should still fall back to a copy where reading the tree directly cannot work, for example in a document with entities. The preview output must stay the same.

Today ShowPreview builds a markup byte array before every style-sheet preview. For a document node it asks the DOM to serialize as saving would, falling back to xmlUtf8(node), and passes those bytes to m_job->start, which transforms them in a worker. So a whole-document preview always serializes, and the worker reparses. I want whole-document previews to go through a new m_job->startOn(*m_host.dom(), styleSheet, done) instead. It probably runs the transform on the live tree in a forked child, since that shares the tree without copying it. startOn can report that it cannot handle the document, and then the existing serialize-and-start path runs unchanged. Non-document nodes always take the copy path. To keep one result handler for both paths, I pull the lambda out into a local `done` and keep its check of request against m_request, so stale results are still dropped. setTransforming(true) stays before either path.

The job side also needs work: it must fork, reap the child and read its pipe. A test should confirm three things. The transform sees edits such as a moved element. It does not see the XML declaration node as a processing instruction. A document with entities still shows its substituted text.